When a document is not valid JSON, parseJson's error currently passes along the parser's own report. That report names the parser library, speaks of what it "last read", and quotes whatever bytes the document held. People reading a failed backup section get jargon rather than a clear reason. The error should say, in plain words, what is wrong (not UTF-8, an unexpected token, an unescaped control character, a bad escape, the text ending early, a number too large). It should also give the line and column and a short, readable quote of the text just before the fault.

Today parseJson catches Json::exception and throws a JsonError of "malformed JSON: " followed by quotedReply(e.what()). The quoting keeps the message valid UTF-8, but the text is still the library's own: its exception name, its "last read" phrase, its token names. A user can't act on that, and it leaks an implementation detail. I want a separate describer that takes the original text and the exception and produces our own wording. Working from the text as well as the exception lets it compute line and column itself and quote a bounded excerpt that ends at the fault. A fixed table of rewrites for the library's messages would not be enough, because it could not rebuild the place or the quoted context.

The edge cases that need care: an empty document has nothing to quote, so it should give only the place. A fault far into a long string should quote only the tail, led by an ellipsis. Invalid bytes and control characters should show as U+FFFD, so the message stays valid UTF-8 on one line. Line counting has to follow newlines, so a stray '}' after two lines lands on line 3, column 1. An out-of-range number like 1e999 has no useful place and should say just "a number is too large".

The test should pin exact messages for each of these: Latin-1 bytes, a trailing comma, HTML, a missing separator, a control character, a bad escape, truncation, empty input, a long string, and overflow. The backup test for Latin-1 listings should also check for the new wording and for the absence of "json.exception".